With a large collection, the search box's word completion arrives too late: the first switch to a big collection leaves the user waiting before completion works, and the build competes with the interface. The words and the "which chip does this phrase lead to" lookup should come much faster, with results unchanged. Each word is still its first non-blank spelling, and each phrase still leads to the first chip that carries it, marked as naming the card when it does. It should also be possible to build the words of collections a user may switch to ahead of time, each with its own search orders, so a switch finds them ready.

Today SearchWordsBuilder reads every page name and every chip's code and names as a QString, case-folds each one through caseFoldedForm, and deduplicates through a QSet of forms. It also keeps a QHash<QString, Hit> keyed by form. For each row it first fills texts and forms for all columns, then adds each word, and on the first chip where a form turns up it records a hit. The hit is marked as naming the card, with rowIndex -1, when one of that row's page-name columns has the same form. At the end sortIgnoringCase orders the word list. On a big collection that means a heap string and a hash insert for nearly every cell, and a fold for every cell. That is where the time goes, and all of it happens while a switch waits for the completer.

My plan is to stop hashing strings. Each cell becomes a small Item: offsets into one flat UTF-8 text buffer and one flat char16_t form buffer, its read order, the index of its chip's Place, and flags for blank, ASCII and names-card. ASCII cells are folded in place by mapping A–Z to lowercase, so caseFoldedForm only runs on the rest. The first eight UTF-16 units of the form are packed into two quint64 keys, so most comparisons never touch the buffers. Sorting by form, then by read order, puts each form's first occurrence first. In that run the first non-blank item gives the word and the first item with a place gives the hit. The sort splits into two halves on a second thread and then merges in place. SearchWords keeps the distinct forms in order in one QString with start offsets, and find becomes a binary search over them.

The semantics have to match the old code. Read order stays page names, then rows, so "first non-blank text" and "first chip" mean what they did. Blank texts still give no word but can still give a hit. A card name seen on no chip gives a word but no hit, which is what m_hasHit records. To avoid re-reading card names on every chip, I add P.ID to the row statement and read the names only on the first chip of a run with the same card. If a card's chips don't come together, the names are just read again, and earlier items still win on order, so correctness doesn't depend on row order. namesCard compares each row item against the card-name items read on that card's first chip, which is the same set of non-null page columns the old per-row check used.

Some things still need a look. The ASCII fold must agree exactly with caseFoldedForm on ASCII input, or find will miss. The packed key must order the same way as a plain UTF-16 compare, which it does because ties fall through to the full compare. The word list now comes out in form code-unit order rather than sortIgnoringCase order, so I have to check whether the completer depends on that ordering. Offsets are quint32, which is fine for any realistic collection. The reserve sizes only set a starting capacity.

For switches, I add a prepareAhead(collections) call. requestFor gains a flag so it can use the collection's own pageNameSearchOrder(collection) and rowNameSearchOrder(collection), and the settings module has to expose those per-collection overloads. The requests are built on the calling thread, then run one after another in a single pool task through keptOrStarted and deliver, so only one pool thread is busy.

A test should compare find and the word list against the old behaviour on a synthetic collection. It should cover mixed case, non-ASCII names, blank names, a card name with no chips, a null phrase, a form that first appears as a card name (rowIndex -1), and duplicates across chips of the same card. The benchmarks should hold the first switch's completion time and the demo switch to their budgets.